When a session manager or user sends a termination signal while a modal window is up, the program should stop promptly instead of waiting for someone to answer. This covers any waiting alert, question, preferences or open window. A fatal alert that ends the run this way should report the signal in its exit status. The log should also be complete while an alert waits.

Today alert_draw opens view 994 and the alert loop waits on the user. Nothing flushes xer first, so if the program dies while an alert is up, the log can miss the lines leading to it. A fatal alert that is neither a crash nor nested always ends with std::exit(1). A run that a termination signal ended looks the same as one that failed on its own. Elsewhere the signal gets recorded and is readable through PLAT_stop_signal. start_win redirects sub-windows to the main view once it is set, and the event pass closes any open sub-window, so the alert loop returns on its own. Here I only need to flush xer before drawing the alert and pick the exit status.

I use the shell convention 128 + signal when one was recorded, otherwise 1. That covers a signal that came before the alert as well as during it. The crash and nested paths still call abort and stay as they are. The parameterised test runs the warning alert with a delayed SIGTERM. It should pin down that the alert waits about 0.7 s, then returns within a pass or two with win_now at 0 and app_done set. A test of the 128+sig exit status probably needs a separate child-process test.